Grass on terrain costs too much. For every grid point inside a triangle's bounds, the drawing loop does two 128-bit divisions to get barycentric weights. It also projects every surviving blade, even ones far off to the side of or above the view that can never appear on screen and are only risky to project. I want the grass pass to be much cheaper per grid point and to skip blades that are clearly outside the view. Which blades appear, where they stand and how they are dithered must stay as they are now.

For each grid point, world_grass_draw now forms pu and pv relative to U[0] and V[0]. It builds the two barycentric numerators from the edge vectors and divides each by d after scaling by FX_ONE. It rejects the point if either weight is negative or their sum exceeds FX_ONE. The Bayer dither lookup uses gv / step and gu / step, and every blade that passes the depth, dither and blend tests goes on to camera_project. So the hot loop holds two wide divisions and two more divisions for the dither index. Blades far outside the frustum still pay for interpolation and projection.

The numerators are linear in gu, so along a row they change by step*ev2 and -step*ev1. I can set them up once per row and then add those steps. The inside test does not need the divided weights. It can compare the numerators against the range from 0 to d, and which end is which depends on the sign of d. Once a point is inside, I still need b1 and b2 in fixed point. I can take one reciprocal per triangle, 2^116 / d, then multiply and shift right by 100. That is effectively a multiply by 2^16 / d. The sign of d cancels because a negative d gives a negative numerator and a negative reciprocal. The numerators are bounded by |d| in magnitude and the reciprocal by about 2^116/|d|, so the product fits in 128 bits.

There are edge effects. The old test ran on truncated quotients, so a slightly negative numerator could truncate to zero and be accepted. The new test on raw numerators is a little stricter just outside the triangle edges. The reciprocal product can also differ from the true quotient in the lowest bit. I expect at most a rare boundary blade to change, and the tests should tell me whether that matters.

For the dither, gu and gv are always multiples of step, because they start from the masked minimum and advance by step. So dividing and shifting give the same index even for negative coordinates. I map FX_ONE to a shift of 16, FX_HALF to 15, and the remaining case to 14. That assumes step is only ever one of those three, which I should confirm where step is chosen. The budget counter grass_used still counts every grid point visited, so the budget behaviour stays as it is now.

The view cull compares the interpolated x and y against twice z in 64 bits, before projection. A blade's anchor that far outside the frustum's slopes cannot draw anything on screen, and skipping it also avoids feeding extreme values to camera_project.

The existing grass tests, including the grassy-floor picture and the blend-map cases, should still pass with identical pixels. I'd add one case with a grassy triangle far off to one side of the view, checking that it draws no blades and leaves the guards intact.